The user login window (Form13) and the access-right login windows build the same layout separately. That layout is the user id and password boxes, their labels, the two buttons and a hidden Adodc. They should share one definition so that they stay identical when one is changed.

Today AccessLogin derives from Form. Its constructor sets the caption to "دخول", the width and height, the hidden Adodc1, Label3/Label4, the two Text1 boxes with the password mask on the second, and Command1/Command2. Form13 repeats all of that with the same geometry. The only difference is its caption, "دخول مستخدم". Each class also declares its own copy of the same control pointers. Form13 can't simply derive from AccessLogin, because that class brings the right string, the denied text, the caption prefix and the fixed order of checks, none of which a plain user login uses.

So I'm pulling a base class out of AccessLogin. It holds the control members, and its protected constructor takes the window caption. AccessLogin passes "دخول", and Form13 passes its own caption. Each subclass still wires the onClick handlers itself. The users header then has to include the login header and drop its duplicate members. A test should confirm that both windows have the same controls and geometry, and that each keeps its own caption and button behaviour.